On Linux, the shell service has no way to report which application the desktop uses by default for a given file extension. Callers that need to find the default browser have to go around the shell abstraction. The shell should answer this question itself and return an empty result when nothing is known. Launching a command line should also go through the program's own process-starting routine, not a separate GLib spawn path.

Today GioShell::Run hands the whole command line to g_spawn_command_line_async and drops any error. The IShell interface is being widened with DefaultCommandForExtension, so GioShell, the test FakeShell and the TNoticingShell wrapper all need an override. The caller-side GetDefaultBrowser now takes an os::IShell&, which is why it needs an answer from the shell. On GIO the natural route is to guess a content type from a sample name such as "file" plus the extension. I then ask g_app_info_get_default_for_type for that type and return its command line. Any missing step (no type, no app, a null command line) gives an empty string. I wrap the gchar* and the GAppInfo in unique_ptrs with g_free and g_object_unref so no early return leaks.

For Run, I split the string with g_shell_parse_argv and pass the words to StartProgram from PosixProcesses.h, so spawning follows one path. If parsing fails, I clear the error and return without running anything. The word array is copied into std::strings before g_strfreev. Tests should check that an empty or unknown extension yields an empty string, and that a badly quoted command line starts nothing.